When a tool library file turns out to be cut short or to hold garbage, the load is refused with a message. The library still keeps some of the file's records, though: whatever was read before the fault. The page's list can then show one set of tools while the library holds another, so choosing or saving a tool acts on records the user never saw. A refused file should leave the library exactly as it was.

A name count byte above 50, which no program writes, should read as the whole 50-character field, so the records after it stay in step.

Today the loader reads records straight into the library's own list. Each record is read from the stream, checked with ToolNumbersFinite, and pushed onto Records. When the stream turns out to be cut or bad, ECADFileNotValid is thrown, but every record read before the fault is already in the list. The enum comment says as much: "refused with the records before the fault kept". The tests match that today. The cut-file case expects two records afterwards, and the name-count case expects one record after ReadFile returns Damaged.

The trouble is that the page fills its list view from the library only after a change goes through. After a refused file, the view probably still shows the old entries while the library has grown or changed. A click on row 1, or a save, then lands on a different record than the one displayed.

I want ReadFile to be all or nothing. It reads into a separate record container and puts that in place only when the whole file has been read. Clearing first and reloading on failure would not work, because the old records would already be lost. Copying the list before a read and restoring it after a failure would work, but it is wasteful, and the library is moving to records held by value in TToolLibrary<TRec>. A ReadInto(Into, Stream) that fills a container it is given fits that shape. The stream-level ReadRecords keeps its present behaviour: when it throws, the whole records read before the bad one stay. The test should pin both behaviours, because callers reading from a stream may rely on it.

For the name field, the library form stores a count byte and 50 characters. I still need to check exactly what the reader does now with a count above 50. Probably it reads past the field, which throws the following fields and the records behind them out of step, or it refuses the file. Either way, a count above 50 should read as all 50 characters and no more. The test sets the count byte at offset 29 to 51, 200 and 255. It checks that a 50-character name and "next" both load, with diameters 6 and 8, which shows the second record is still aligned.

Test expectations follow from this. Wherever a bad file brings a message, the list must hold only "kept". The cut case drops from 2 records to 1. In the name-count test, ReadFile leaves Count at 0, and then reading the same bytes through TStreamReader throws ECADFileNotValid and leaves Count at 1. This file needs CADExceptions.h for that exception. The page test in another file covers the same guarantee from the user's side: after opening a damaged file, the captions stay "a", "b", "c", choosing row 1 gives "b", and saving writes three records.

There is one more adjustment in this file. The lathe spindle test compares against a helper, WriterSpindle, instead of the G-code writer itself. It should call SpindleDirection from UnitGCodeOutput.h with an operation type: otLatheFinish for the lathe insert and otContour for the mill. That way the expected directions, 0, 1, 1, 2, 2 across the five modes and 2 for the mill, come from the function that actually writes the output. The combo labels in the page test are checked against the same function.